When the device stops answering during a command-line upload and the timeout is one second, the tool prints "No answer from the device for 1 seconds". It should read "1 second" and keep the plural for every other value. Also, reusing one upload object for a second port listing or upload should not let message bookkeeping from an earlier call leak into the new one.

In CCommandLineUpload::Serve, when the silence since lastHeard reaches the timeout, the message is built by pasting Seconds(timeout) in front of a fixed " seconds". For a one-second timeout that produces a plural where a singular belongs. I keep the existing Seconds helper, store its result once, and choose " second" only when that text is exactly "1", otherwise " seconds". Comparing the formatted string rather than the millisecond count keeps the wording in step with whatever Seconds prints. If Seconds rounds or shows fractions, something like "1.0" or "0.5" stays plural, which is acceptable. A test should check the exact text for a one-second timeout and for a longer one, and should check that NoAnswer is still returned.

While I am here, ListPorts and Run each build a fresh CHeadlessHost and CTillerbyDlg, but m_messagesSeen is a member and is never reset. It probably tracks how many host messages ReportMessages has already forwarded. If so, a second call on the same object would start from a stale count and could skip messages. I reset it to zero at the start of both entry points. A test should make two calls on one object and confirm that the second call still reports its messages.